The fault-injecting byte stream used in tests reports only how many reads and bytes a seek cost. It says nothing about where in the file those reads landed. Seek tests for Ogg streams need to check that a seek backs up far enough to reach the key frame it depends on, and no further. For that, the test control needs to report the lowest file offset read since it was last asked.

Today the wrapper around the inner IMFByteStream counts reads and bytes under m_lock, and GetCounters hands both back. Neither counter shows the position of a read. The seek search is being reworked so that Theora and OGM streams walk back to the page where the key frame begins. A test of that needs to know how far back the source actually read, and the count of bytes can't answer it. So in Read I ask the inner stream for its current position before reading. If the read returns any bytes, I keep the smaller of that offset and the stored minimum. Reads that return nothing should not count, because a read at end of file would otherwise skew the result. The position query happens outside the lock, like the inner Read call, and only the update to shared state is guarded.

The query takes the value and resets it, so each seek can be measured on its own. The reset value is all ones, and a caller treats that as "nothing read". The interface comment in the control header says "the file's length" for that case. I should reconcile the comment or the value, or at least check how tests compare against it. Injected-error reads return before reaching the inner stream, so they never touch the minimum. A test should perform a seek, take the lowest offset, and assert that it is at or before the key frame's page but not far before it.